When moving a folder fails, the warning only names the folder. It gives no reason, so the user cannot tell a permission problem from a missing target or a busy file. The move-folder command should report the system's reason for the failure, the way the other file commands are meant to.

Right now cmd_MoveDir pushes the source onto outcome.done or outcome.failed with a ternary. It then hands outcome.failed, a bare vector of paths, to the reportFailures overload, and that overload builds its text from paths alone. The result from the move already carries an error, so the reason is available and just gets dropped. There is already an overload of reportFailures that takes the whole CommandOutcome and reads failedReasons. There is also addFailure, which records a path together with a reason. I will record a failure through addFailure using moved.error().message(), and report through the outcome overload.

The same path-only pattern appears in transferFiles, delete, kill and the FFL rewrite. I am moving all of them over so the path-only overload can be removed instead of left as a trap. The early return for a move to another drive still warns on its own. A test should make the fake filesystem fail a folder move with a known error and check that the warning contains both the folder and that error's message.